Building and updating a B-tree index is slow. Every leaf and inner node is a separate heap allocation and a separate free, splits happen often, and appending ascending keys leaves every leaf only half full. Index maintenance should cost less in allocator time and in memory.

Right now NewLeaf and NewInner each call ::operator new with a size worked out from m_leafCap or m_innerCap. Free walks the subtree recursively and calls ::operator delete on each node. Within one index, every node of a kind has the same size, so a per-kind pool fits: carve nodes out of blocks of kNodesPerBlock and keep freed nodes on a free list for reuse. The destructor then only releases the blocks in m_blocks, and the recursive Free turns into a push onto the free list. The node sizes get computed once in the constructor and rounded up to 8 bytes so nodes inside a block stay aligned. Free must not throw, because it is called in the catch path of Insert for the spare nodes. That is why Allocate reserves free-list room for every node it has made, and reserves m_blocks before pushing.

Separately, a split keeps half the entries on the left. When the insert lands at the very end of the last leaf (p == m_leafCap and next is null), I keep m_leafCap entries on the left, so sequential appends pack the leaves full. Tests should cover ascending inserts filling the leaves, random inserts, reuse after deletes, and teardown under a throwing allocator.